The SEG-Y export puts the log one sample slot too deep compared with the text export. In the step example, the third trace starts with 11 zero samples where 10 are expected, and sample 20 lands in slot 31 instead of slot 30, which is 0.06 s below the datum as the text export has it. Both exports must agree on where every sample lies, so that a synthetic loaded from either file ties to the same times.

The CLI test writes stepnormal.sgy and stepreverse.sgy with 51 samples per trace. It currently expects the first 44 bytes of trace data to be zero, which is 11 samples, and sample 20's value (1/3, stored as 0x051615 normal and -0x051616 reversed) in slot 31. The text export puts that sample at 0.06 s below the datum, which is slot 30. So the SEG-Y writer places the first log sample one slot later than it should. The pinned byte tests in the SEG-Y export tests show a related fault when the offset is fractional: with the log 6.25 samples below the datum, slot 7 lies 0.75 samples after sample 0, so it should take a quarter of sample 0 and three quarters of sample 1. The current code probably reverses those weights. I think the fix is to compute each slot's position in the log from its time below the datum, and not to shift by a rounded-up offset.

The step project puts the log a whole number of slots below the datum, so this test cannot catch wrong interpolation weights. What it can pin is the count of leading zeros: 40 zero bytes. It can also pin the exact four bytes in slot 30 for both polarities. Rounding toward minus infinity before the sign is applied has to stay, so the reversed value is still one unit larger in magnitude. Samples and file size stay at 51 and 3600 + 3 × (240 + 4 × 51). The start-of-log datum case needs a look too, because binary noise in the KB minus first-depth difference must give a first sample time of exactly 0.